The existing helper runs independent jobs across a thread pool, but it gives no ordering. Some callers need to produce results in parallel yet consume them strictly in job order on the calling thread, for example to write output sequentially. Today they must either run everything serially or buffer every result until all jobs finish. I want a companion helper that overlaps production with in-order consumption. It should bound how many results are held at once through a fixed set of reusable slots. It should also let the consumer abort early, after which no new jobs start.

`RunInParallel` hands out job indices from an atomic counter to a pool and joins, with no notion of order or of a consumer. If a caller uses it and then walks the results, every result must be alive at once, and consumption cannot begin until the slowest job ends. Nor can the caller stop early if one result turns out bad. So I am adding a separate function taking a `make(i, slot)` producer and a `take(i, slot)` consumer. `take` returns false to stop, and the whole call reports whether it ran to the end.

The design is one mutex with two condition variables. A worker claims the next index under the lock, then waits on `slotFree` until `i < taken + inFlight`, which means job `i - inFlight` has been consumed and slot `i % inFlight` can be reused. It runs `make` unlocked, then records `made[slot] = i`. The calling thread waits on `jobMade` for `made[slot] == i`, calls `take` outside the lock, then advances `taken` and wakes all waiters. Only the calling thread waits on `jobMade`, so `notify_one` is enough there. `SIZE_MAX` marks an empty slot, which is why `<cstdint>` is needed.

On failure, setting `stop` and broadcasting lets waiting workers leave. A worker already inside `make` finishes that job before it notices the flag. The function stays serial with slot 0 when there are fewer than two threads, slots or jobs. With zero jobs it returns true. The pool size is capped at the job count. Tests should check that `take` sees indices in strict order and that no more than `inFlight` jobs are made but not yet taken. They should also check that a false from `take` stops further takes, returns false and joins cleanly, and that the serial path behaves the same.